In the client fields, long addresses get cut off. The street shares a row with the address type, so a long street shows only partly. The name, complement and district boxes take whatever width the grid gives them, so the longest values a shop records do not show whole. Operators need to read a client's full address at a glance, often while on the telephone. Each of these boxes should be wide enough for the longest values seen in practice, and the street should have room to show in full.

Today CamposCliente sets the input masks for the CEP and birth date and the observation box's height, but nothing sizes the other text boxes. In dispoe, cboTipo and txtLogradouro share row linha + 2, with the street in column 2. The street therefore gets only part of the width. Number, complement, district, city, UF and birth date follow in pairs, and e-mail and observation span three columns. The grid sets a minimum of 260 for column 3 and returns linha + 8. I want the name, street, complement and district boxes to keep room for the longest values a shop meets. The shared header will provide a letter-count sizing helper for this, with per-field counts for name, street, complement and district. I call it in the constructor, next to the masks, so every form that uses these fields gets the same sizes.

A street sized for 84 letters will not fit beside the type combo without pushing the window wide. So I give the street a row of its own, spanning three columns like e-mail. Every later row moves down by one, and dispoe returns linha + 9. Callers place their own widgets below that returned row, so they probably adjust on their own. I should still check each caller. FrmCad_Cli_Ped, for one, lays the fields out itself and needs the same rearrangement. A test should check that the street occupies its own row, that dispoe returns linha + 9, and that each of the four boxes has a minimum width at least as wide as the letter count set for it.